The simulated board's I/O thread wakes late from the short sleeps it takes between characters, and it can be preempted by other load. This makes its serial timing jittery and unrepresentative of real hardware. When the realtime option is enabled, character pacing should stay tight and predictable.

Today `SimulatedBoard::start` spawns `m_thread` running `run()` with default scheduling. `m_options.realtime` probably exists already but does not affect how that thread is scheduled. The loop in `run()` sleeps briefly between characters. Under normal Linux timer slack those sleeps can overrun by up to about 50 µs, and a busy host can delay the thread further. Both effects stretch inter-character gaps.

I'll fix the two causes separately. Inside `run()` I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Slack is per-thread, so it has to be set from the thread itself, and doing it unconditionally is cheap. In `start()`, when `realtime` is set, I raise the thread to SCHED_FIFO at the maximum priority through `pthread_setschedparam` on the native handle. This can fail without CAP_SYS_NICE. I ignore the return value so the board still runs unprivileged, only with looser timing; whether that failure should be logged still needs a look. A test could check the thread's scheduling policy when realtime is set and confirm that `start()` still succeeds without privileges.